Drawing delimiter ticks on the paragraph strips is slow. Every tick is stroked from scratch with ThumbDrawDlmtTick, once per visible column, and a long material has many of them. Redraws during editing and dragging should be cheaper. The pixels must stay exactly the same as the stroked tick, in both the normal and the selected colour, including where the strip's edges cut a tick.

Right now both CThumbDrawPrgpDlmt::Draw and CThumbDrawPrgpDlmtModi::Draw call ThumbDrawDlmtTick for each delimiter column. The only repeat they skip is the same tick twice in a row. Stroking the 2-pixel line and its small triangles costs the same every time, even though the shape only changes with the height and the colour. I want to render the tick once and stamp the result at each column. Each painter gets a CThumbTickStamp member. The editor painter keeps two of them, one for kDlmtColor and one for kSelectedDlmtColor, so that neither stamp has to rebuild when ticks alternate between selected and unselected. Keeping one cached stamp per painter also avoids a global cache that would have to be keyed by colour.

The stamp has to come out pixel-identical to the stroked tick. That includes antialiased edges blending over whatever lies beneath, and the ticks cut at columns 0 through 3 and near the right end. The existing loops still skip repeated columns and columns outside the strip. A test should compare a stroked image against a stamped one, with both colours, at edge and middle columns, over both gap grey and the purple band.